Generated list pages need to read just one page of rows using the SQL the source actually supports: LIMIT/OFFSET for SQLite and for MySQL, MariaDB and PostgreSQL drivers; OFFSET … FETCH for SQL Server and Oracle; TOP for Jet. Sources that support none of these should fall back to a cursor. SQL Server also requires an ORDER BY before OFFSET. Without this, large tables page slowly or the query fails on some sources.

This file writes the variables page, a block of JavaScript globals read by the generated site. It already tells the runtime how the source handles LIKE and dates, via likeStyle and the sqlite/typed switch. It says nothing about paging, so the runtime cannot choose the right paging SQL. The site plan will gain a paging field, set from the family and the driver. My job here is to emit that as a global, OW_PAGING. I'll add a small pagingName helper that maps each style to a lowercase word, written the same way as likeStyle: a switch with Cursor as the fallback return. That way every enum value yields a string and the compiler still flags any value that is missing.

I'll pair the style with orderNeeded, which is true only when the family is SqlServer. Oracle also uses FETCH but does not need an ORDER BY, so this flag can't be inferred from the style and must be a separate field. Generated list queries will probably need to consult OW_PAGING when building the page query and add a neutral order when none is given. A harness test should switch OW_PAGING through all four styles and check the SQL and skip count for each. It should also cover FETCH with no order, and check that the count query is left alone.